A regular form and an adopted form (one wrapping a window it did not create) each keep their own copy of how they follow the window when it moves, changes position, or changes DPI. The two copies can drift apart, and a fix made in one can be missed in the other. Both kinds of form should follow their window through one shared path and behave identically.

Right now TCustomForm::WndProc handles WM_MOVE and WM_WINDOWPOSCHANGED by calling UpdateBoundsFromWindow. It handles WM_DPICHANGED by calling SetCurrentPPI with LOWORD(wParam), but only on Windows 6.3 or later and only when GetDpiForWindow(FHandle) already reports that DPI. TAdoptedForm::AfterMessage repeats the same logic, minus the explanatory comment, so there are two copies to maintain. I'll move this into one member on TCustomForm, FollowWindow(msg, wParam), which returns true when it handled the message. Both WndProc and AfterMessage then route those three messages through it. The adopted form reaches the member through its base class, so it probably needs protected access; I still need to check that in the header.

The return value is there for callers that want to know whether a message was a window-following one. Both current call sites ignore it and still break afterward, so their flow stays as it was. I'm keeping the comment about the application sizing the form for the new DPI, because the behaviour it describes doesn't change. A test should pin down a few things. A move or position change updates bounds for both form kinds. A DPI change updates the current PPI only when the window's DPI matches the low word. A mismatch leaves the PPI alone. Any other message returns false.